modhost needs two fixes to how it handles input and standard output. First, a WAV header that declares a huge channel count, such as 32767, currently leads to one module instance per channel, even when the file has no samples. modhost should render at most 64 channels and refuse anything above that before it creates any instance, with a clear message and its own exit code.

Second, when standard output is a file that already holds bytes, modhost must write after them and never overwrite them. If modhost can seek in that file, the header should get the real sizes. If the file is append-only (a POSIX shell's >>, or a Windows handle that may only append), the header should leave the length open, the way sox writes to a pipe.

The channel count comes straight from the input header, and the host makes one module instance per channel. With no upper bound, a 32767-channel header with zero frames is enough to make thousands of instances before anything is read. I want the refusal to happen right after the header is parsed, so it depends only on the declared count and not on whether there are samples. The test therefore uses zero frames for the refused cases. The exact boundary matters: 64 channels with 300 frames of noise must still render, and with Vowel Off the output is a byte-for-byte copy of the input. Both 65 and 32767 must fail with exit code 5, print "modhost: standard input: N channels; modhost renders at most 64, with a module instance each", and write nothing to standard output.

Standard output is harder. When the output stream can seek, modhost writes a header and patches the sizes in at the end. I suspect it seeks to an absolute position when patching rather than to where its own output began. In a redirection shared with earlier output, that would overwrite the bytes already in the file. The fix is to remember where modhost's first byte lands and patch relative to that position. For this case I expect the earlier bytes followed by the to-file rendering, with its real sizes. The shared case can be tested in-process with an ostringstream opened with std::ios::ate over the earlier text, passed to runModhost through a Console.

A file opened for appending is the awkward one. A POSIX descriptor opened with O_APPEND starts at offset 0, so lseek reports 0 even though the first write lands after the existing bytes. Seeking back to patch a size would look like it succeeds, but the write would land at the end again and append junk after the audio. Trusting the reported position before writing is therefore not enough. modhost has to notice that the stream may only append, possibly by comparing positions around its first write, and then fall back to the header with the open length. The expected output is the earlier bytes followed by the to-pipe rendering. I still need to look at how the writer decides between the two header forms and where that choice can be made before the header goes out.

To reproduce a shell's >> in a test without spawning a shell, I'll write a small std::streambuf over a raw descriptor opened with O_WRONLY | O_APPEND. It forwards xsputn and overflow to ::write, and seekoff and seekpos to ::lseek, so modhost sees a stream that looks seekable but writes only at the end. On Windows the descriptor needs O_BINARY, so the bytes are not altered by text-mode translation. The test needs fcntl.h and unistd.h for open, write, lseek and close. The descriptor is closed inside a scope before the file is read back.

Windows has its own append-only case: a handle with FILE_APPEND_DATA but without FILE_WRITE_DATA. That can only be tested on the real executable, by starting modhost.exe with such a handle as its standard output. That test belongs to the Windows executable tests, alongside the loader ones, and should expect the to-pipe bytes. The in-process tests here pin down the channel limit, the shared redirection and the POSIX append case. Together they cover both header forms and check that the bytes already in the file survive.